The Qt shell tests build more main windows than they need, and related checks sit in different places. The call-change report has its own test with its own rig, although the key-burst test already leaves a suitable list behind. The log chooser is tested in the dialogs file with a hand-made folder, although it is opened from the main window's Load Log menu item, and nothing checks what Cancel returns. I want these checks folded into the main-window tests, using the rig's own folder, with Cancel covered. The suite should stay as thorough while doing less setup.

Every GuiRig writes the roster and builds a MainWindow, and that is the slow part of this file. Two tests each pay for a rig for very little. KeyQueue types a burst and ends with a two-line list and "w" left in the entry. BoxesOverTheList then builds a fresh rig, types "w9new", and triggers mUpdateToNewCall only to check that the report is drawn before the message box covers the list. That second check can run straight after the burst on the same rig. I'll merge the two into one test and rename it so the name says both things. The expected golden stays "app/call_change_report". Because the list now comes from the burst and not from a lone "w9new", the line count afterwards is two, not one. I still need to confirm the golden text matches the list that is on screen at that moment.

The log chooser test lives in the dialogs file. It makes its own TempFolder and checks that the dialog opens in that folder and lists ".ILE" files in any letter case. The main-window popup test already drives mLoadLog through a rig that has rig.folder. So I'll move the chooser checks into that test and rename it to cover the chooser as well. I'll write "020126f.ile", "030126F.Ile" and "notes.txt" into rig.folder. The listed logs should then be exactly those two plus "120526F.ILE". That third file is probably the log the session itself keeps in the folder, and I should confirm that before relying on it. The text file must not appear in the list.

Two details need care inside the modal handler. The folder is read in the background, so the handler waits with QTest::qWaitFor until at least three rows are listed before it reads them. It then types the name into "fileNameEdit" instead of calling selectFile(), because selectFile() ignores a name line that has focus, and focus depends on timing. After that it accepts the dialog, and the existing check that Label3 shows the full path and clears on a real click still holds. For Cancel, I'll close the dialog in a whenModal handler and call chooseLogFileQt directly with rig.folder. It should return an empty string, which is the only way the caller can tell that nothing was chosen.

In the other file, the LogChooser test and its QFileDialog, QListView and qt_log_chooser includes go away. While I'm there I'll trim setup that proves nothing. The About box can take nullptr as its parent, so it no longer needs a throwaway QWidget. The web path picker only needs its done callback counted against a plain std::string, so it no longer needs NetSettings, the settings file write and read-back, or the DeferredDelete flush. The byte-exact settings check should be covered elsewhere, and that needs a look.

Smaller tidying goes along with this. In this file I'll drop the anonymous namespace and give postTyped static linkage, since it is the only file-local helper that needs it. The QKeyEvent include can go if nothing here uses it directly, and cstdlib can go only if setenv, which main still calls, is declared through another include. setenv with overwrite set to 0 says "offscreen unless a display is asked for" in one line. I'll also remove QApplication::setApplicationName. Test mode already keeps window placement out of the user's settings, but I should check that no expectation depends on the application name.

The tests must pin down four things. The report must be on screen while its message box is up. The chooser must start in the rig folder and list logs regardless of case while excluding other files. The chosen path must show over the list until a real click on it. Cancel must yield an empty string.